The lab test support has grown parallel APIs that do nearly the same thing. There is one pair for a link going down and coming up. There are separate calls to receive "up to N datagrams within a timeout" and to "drain everything in a window." There are also lab constants that only one caller needs. Test authors have to remember which variant to use. The support code should be slimmer, with one call for each idea. Every lab test should be updated to match, and each should keep its current behaviour.

This test file uses the wider support interface in two places. It calls `ReceiveUpTo(2, 10s)` to collect the unicast and the broadcast datagram. It calls `SetLinkDown(host)` and `SetLinkUp(host)` around the check that a host whose link is down has no route to the tool. The peer socket header is merging `ReceiveUpTo` and `Drain` into `ReceiveFor(timeout, count = SIZE_MAX)`, which returns what arrives within the timeout and returns sooner once `count` datagrams have come. So the call here becomes `ReceiveFor(10s, 2)`. Note that the timeout now comes first and the count second. If I kept the old argument order, the call would not compile, because an integer does not convert implicitly to a duration and a duration does not convert to a size.

The lab is folding the link pair into `SetLink(ns, state, interface = kHostInterface)`, with `state` being "up" or "down". This test only uses the default interface, so the two calls become `SetLink(host, "down")` and `SetLink(host, "up")`. I am choosing a string state over a bool because it reads plainly at the call site. Because `state` is a plain `const char*`, it still needs a look that the implementation rejects anything other than "up" or "down".

While editing the file I will also sort the includes alphabetically, as the other lab tests do. The assertions themselves stay as they are. They still require exactly two datagrams, then nothing further within 200ms, with the unicast arriving before the broadcast. They also still require that sending fails while the link is down and that a datagram arrives within 10s once the link is up again. Those checks are what pin down that the merged calls behave the same way the old ones did.